The converter window lets the user pick only an output format. Every file is fully re-encoded at one fixed quality, even when its video and sound already suit the target container. The user cannot trade file size against quality. A file that already fits is still decoded and encoded again, which is slow and loses detail. The row also gives no hint of what happened to it.

The window should offer a quality level beside the format: "Smaller file", "Balanced" or "Better quality". It should also offer a choice to copy streams that already fit. When streams are copied, the finished row should say so.

These window tests run real conversions through the harness. Today they expect a plain "Done" for every finished row. They also expect the run to lock five controls: btnOpen, btnFolderChange, selFormat, txtOutput and chkSameFolder. On the window side, SetOutput passes the format, source facts and folder choices to BuildTaskOutput, but nothing describes the encoding level. The row never learns whether a stream went over untouched.

The window now gets a level box, selQuality, and a check box, chkCopyFitting. It passes an EncodingChoice into BuildTaskOutput and marks the row through SetCopied, using the VideoCopied and AudioCopied flags of the output. These tests have to follow, in three ways. First, both new controls must be locked during a run and freed again after it, so I extend both loops. The run-controls code in the window extends its list the same way. Second, the existing expectations change because copying is on by default. The mpeg4_aac clip's AAC sound already suits MP4, and tone.mp3's MP3 sound already suits XviD's AVI. Those rows now read "Done (audio copied)". I leave a short comment at each spot so the changed status does not look arbitrary.

Third come the new tests. To show that the level reaches the encoder, I could inspect the options handed to the converter through the AdjustOutput hook. That would only prove the window built an option, not that x264 used it. x264 writes its settings into the stream, so I search the output bytes for the rate factor. " crf=25.0 " should appear for "Smaller file" and " crf=17.5 " for "Better quality". The surrounding spaces keep one value from matching inside another. At "Smaller file" the box is greyed, so the AAC sound is encoded and the status is plain "Done". At "Better quality" it is "Done (audio copied)".

For the copy box I use an H.264 + AAC source, h264_aac.mp4, with Matroska as the target. Both streams fit that container. The media folder probably needs that file added, and the build needs the PELORIX_MEASURE_PROGRAM helper defined; both still need a look. I test the box both ways. Codec names and channel count alone cannot tell a copy from a re-encode, because both cases give h264, aac and 2 channels. So I run the measuring helper against the source. With the box on, I expect all 50 pictures at psnr=100.000 and ssim=1.00000, no " crf=20.5 " in the file, the status "Done (copied)", and a tooltip that adds the line about video and audio being copied unchanged. With the box off, I expect 50 compared pictures whose psnr is not 100.000, the balanced " crf=20.5 " in the file, and a tooltip that is just the output path.

Some edge cases need pinning down. The box starts checked and enabled for Matroska. Each loop pass builds a fresh TWindowHarness, so stored settings from one case cannot leak into the next, apart from what the harness itself keeps. The measuring helper gets a 120000 ms limit. If it fails, the trimmed empty output makes the comparisons fail loudly rather than pass.

The layout and persistence side belongs in the window-layout tests and is kept apart from this file. That covers the geometry beside the format, the accessible names, the "strQuality" and "booCopyFitting" keys, and greying for DVD or the smaller level. Here the aim is only that the choices change what is written to disk and what the row reports.